The loading screen waits forever if the menu's scene never finishes loading, for example when one broken file holds up the loader, and the player is stuck. After a generous wait it should go on to the menu anyway. It should do this once and leave a log line saying why.

Right now IntroState::Update switches to the menu only when the state is the loading screen, the menu has not been requested yet, and ResourceLoaderProcess::IsLoaded reports the menu level path as loaded. No other condition lets it leave. If the loader stalls on a bad file, that check never turns true and the screen sits there. I want a fallback that still waits for the scene while loading goes normally. The menu loads the rest of its scene as it needs it, so opening it early is acceptable. I'll add up dt into a member counter, only while on the loading screen, and give up at a fixed limit of 120 seconds. I'll keep it as a public constant so a test can use it.

I'll restructure the check with early returns. Either loading finishing or the time running out leads to the same switch and sets m_menu_requested. The log line is written only when we leave because of the timeout. The test should remove the loader processes so nothing ever loads. It then steps 1 s at a time to just under the limit and checks that no switch message has been sent. After a few more updates there should be exactly one switch message and the log text in stdout.